The project run's PDF export gathers its sheets with its own copy of the logic that the job code already uses to collect participating documents. Any fix to how sheets are opened, skipped or reported must now be made twice. Have both callers share one routine, with unchanged behaviour.

CProjectRun::PdfDocuments takes every open document when there is no project path. With a project, it reads the file list through CProjectFile::ReadFileList, passing allSheets as the flag for unchecked sheets. It then opens each sheet, reports a sheet that fails to open with message 2903 and skips it, and records in m_opened each sheet it had to open. CollectParticipants does the same loop, except that it always passes false for unchecked sheets and wraps each document with JobDocumentOf. The two already differ in that flag.

My plan is to move the loop into a shared CollectDocuments(app, withUnchecked, opened) that returns raw CVIREODoc pointers. CollectParticipants then maps that result through JobDocumentOf. PdfDocuments forwards allSheets and m_opened to it. I prefer this over having PdfDocuments call CollectParticipants, because that returns CJobDocument and hard-codes the flag.

One thing needs checking: the failure message now comes from the helper instead of through CProjectRun's Host(). I need to confirm both report the same way. Tests should pin down three cases: the unchecked-sheet selection, a failed sheet being skipped, and `opened` listing only sheets that were not already open.